Diagnostic output in the link, reader and card-test code is gated on the CLI's tool settings. That ties low-level modules and their tests to the command-line layer. It also means a signal handler reads a settings struct to decide whether to trace. The wanted outcome is for verbosity to be owned by a small base-level diagnostics piece that the CLI sets once from its parsed settings, with tests driving it directly.

Today, code below the CLI checks `tool_settings.verbosity` before it prints errors and traces. The callback tests set `tool_settings.verbosity` to 1 or 2 before capturing fd 2. Those tests cover the silent idle timeout, "Not enough memory" and "Not a callback header: 2". So the reader and link layers depend on cli/tool_settings.h. The card-test signal handler does too, and it wants to read nothing more than a single integer. I am moving verbosity into base/diag.h as a plain `diag_verbosity`, alongside the pause and term helpers. I am not making the lower layers take a settings pointer, because that would thread a parameter through every call just to reach a log check. `tool_main` copies `tool_settings.verbosity` into `diag_verbosity` right after `settings_parse`, so a real run behaves as before.

Every test that sets verbosity now sets `diag_verbosity` instead, including these three callback cases, the framing, extfw and card-test tests, and the fuzzer. Resetting `tool_settings` no longer clears verbosity, so fixtures that reset it, such as ConfigMenuTest's TearDown, also need to zero `diag_verbosity`, or a level of 2 leaks into later tests. The other fixtures, probably including this one, still need a look. The tests should pin the exact stderr text at each level, and also pin the silent timeout at level 2.